Today the model run never reaches the results chart, and dialogs never get their templates from the program's resources. The layers involved are not allowed to include one another, so the connection must be made at startup. That way runs can draw their results and dialogs can open.

Right now set_up_frame_and_menus sets the frame geometry and appends each MENU_ENTRIES item. Nothing tells the engine's run code how to plot. Nothing tells the platform dialog layer where its templates come from. The engine layer must not include the charts layer, and the platform layer must not include resources. So the join has to happen in the shell, which can see all of them. I'll add a small connect_subsystems helper in the anonymous namespace. It passes plot_results to install_results_plotter and resources::dialog_template_text to platform::install_dialog_templates. I'll call it first in set_up_frame_and_menus, before any menu can start a run or open a dialog.

I put it there rather than in each caller because this is the single startup point. The hook names and signatures come from the engine, platform, charts and resources headers, and each needs a look to confirm it matches. Separately, the comment on main_window_wait_for_enter is being reworded: the wait now keeps the message loop running on the GUI thread instead of being forbidden there. A test should check that both hooks are installed once set_up_frame_and_menus returns, including when appending a menu entry fails.